The price-list review and the run report leave the operator guessing. An update row names only a guid, so the operator cannot tell which medicine it will change. A duplicate insert row does not say which existing medicine already holds its MatNum. Risky rows pass without a flag: a guid repeated later in the list, an insert row with every cell blank, and an insert row with an empty price. The run report also does not say whether an applied update matched a row and actually changed the stored prices, or whether an all-in-one-transaction run was rolled back. All of this should be visible in the review and in the report.

In this header, ReviewMark knows only ToZero, LargeChange and SameName, and reviewMarkNames lists those three. RowReport carries the guid of an update row and the name and category of an insert row, but not the name the database holds. UpdateReport does not record whether a failure undid the whole run. I am adding three bits, 8, 16 and 32, for Repeated, BlankRow and EmptyPrice. Their names go into reviewMarkNames in the same order, and the comment has to list all six. One heldName field serves both cases. For an update row the review found, it is that medicine's name. For a duplicate insert row, it is the name of the medicine that owns the MatNum. That way the text, JSON and xlsx writers each read one string. I add optional matched and changed fields because the driver may not report a row count and the before state may be unknown. The JSON output must then write null rather than 0 or false. The rolledBack flag defaults to false so that non-atomic runs report it honestly.

Several things outside this header also need work. The JSON writers give update rows a non-null "name" only when oldPrices is set, and a non-null "held_by" only for the Duplicate verdict. The text subject falls back to the bare guid when heldName is empty. The xlsx register gains a "MatNum held by" column. The runner takes atomic and oldPrices parameters. Tests should pin down the exact order of the mark names and the null values for an unknown matched or changed. They should also cover held_by being null for non-duplicate rows and rolled_back being present in every report. A CLI test now expects the unknown-guid message first on stderr, which probably needs a look.